Two CRC-32 kernels (the 128-bit SSE one and the 512-bit AVX-512 one) each carry their own copy of the generator polynomial, the struct for the constants that move a lane forward, and the 128-bit fold step. The copies are word-for-word the same and can drift apart. I want a single definition that both kernels share, with their output left exactly as it is.

Each kernel now defines the same things in an anonymous namespace. There is kGenerator = 0x104C11DB7 and a consteval Distance(bits) that builds low from FoldConstant(kGenerator, bits + 32) and high from FoldConstant(kGenerator, bits - 32). There is also a 128-bit FoldInto that does two carry-less multiplies (0x00 and 0x11) and XORs them with the next block. A change to one kernel's constants that misses the other would give wrong CRCs on only one CPU path, so the duplication is the real risk. I'll move these into a shared recovery/Crc32Steps.h, keep it in the detail namespace, and include it from both kernels in place of fold/FoldMath.h. The wide kernel keeps only its 512-bit FoldInto, which is specific to that width. It takes the shared Distance by value and now has a comment.

The header has to be safe to include in more than one translation unit. It must also build with whatever target attributes the translation units use for PCLMUL, since the 128-bit intrinsic lives there. That probably means inline functions plus the right immintrin setup, which I still need to check. Overload resolution between the 128-bit and 512-bit FoldInto should still work, because the argument types differ. For tests, I want the CRCs from both kernels to match the table-driven result across lengths and misalignments, including the tail paths that use the 128-bit fold.